The main window's button colours are described in more than one place, and the rules that pick a white ball's repeat colour or flip a number toggle sit in the data-file reading code. The colours should be documented and kept in one place, with unchanged behaviour.

Today the colours header has two comments: a top one giving the 0x00BBGGRR and system-colour form, and a separate Colours section that says Colour, kButtonFace and kToggleChosen come from platform/colours.h. Another file's header repeats the same 0x00BBGGRR text word for word. The file-reading source, which otherwise handles files, failures and captions, includes the colours header only to define repeatColour and numberToggleClicked. I plan to merge the header's notes into one top comment that says what the colours are for: the newest draw's repeat colours and a toggle's switch. The other file's comment then simply points to display_colours.h, so the wording is kept in one place.

I also plan to take the two colour functions out of the file-reading source, along with its include and the colours mention in its top comment. Their definitions still need a home that builds and links, and the callers' includes need a look. Their behaviour must not change. A test should pin repeatColour: draw 2 gives red; draw 3 gives blue for button 0 and green otherwise; draw 4 is the reverse; 5 gives yellow; 6 gives pale; any other draw gives the button face. It should also check that numberToggleClicked swaps the button face and the chosen colour and leaves any other colour unchanged.